The Send window's "Number of emails" can disagree with what the send will actually do. Today it counts recipients from the newsletter's own send log. When this computer keeps a separate record of the sends, that record can know better than the log. For example, mail returned for good may have been saved in another copy, or a clear saved there may mean a recipient gets mailed again. The window should show the same number the send will mail. It must stay responsive while a large record is read, and show a placeholder until the count is known.

Right now CDlgSend::CountEmails calls m_recipients.CountPending with the newsletter, or with nullptr for a test send. CountPending walks the users, skips those that are disabled or blocked, and looks each one up in newsletter->Log(). It counts anyone whose log status is not sent, failed or permanently failed. The Send Status window decides who to mail through CSendPlan instead, and that plan can also read the per-computer send record through the context's ReadDocument. So there are two answers to "who is waiting", and they differ exactly when the record knows something the log doesn't. The fix is to make the dialog ask the plan, and to drop CountPending entirely so nothing else can use the second answer.

The catch is cost. A record may hold a million lines, and reading it in the constructor or in OnInitDialog would freeze the window. I'll split it. If it's a test send (which reads no record), or if no file exists at CNdbSendRecord::PathFor for the newsletter's id, I prepare the plan synchronously without a reader and store ToMail().size() in an optional m_waiting right away. Otherwise I start a std::async task that prepares the plan with the reader and returns the count. The summary page then shows a "counting" string, a new app string, until m_waiting has a value. I considered a worker thread that posts a message back, but the dialog already runs a timer for the direct-delivery check. So I add a second timer that polls the future with a zero wait_for and, once it's ready, kills the timer, takes the value and rebuilds the page. To make that rebuild easy, I pull the put-in-webstore-and-navigate step into ShowSummary.

Edge cases. With no current newsletter, nothing is counted and the future stays invalid, so no timer starts. The lambda captures the context pointer, the newsletter pointer and a copied vector of user pointers. If the dialog closes before the count finishes, the task would still touch those. So the destructor waits on a valid future, and the header should note that it waits for the count. The count is the plan's ToMail size, so it depends on what the plan does with disabled and blocked users. The summary fixture should therefore build the dialog on the enabled recipients only, as the newsletter view does, rather than on the full user list. Otherwise its expected numbers may shift.

Other places change too. CNdbUserList gets a GetUserPointers helper in place of CountPending, and it loses its newsletter include. CDlgSendStatus and OpenSendStatus use the helper instead of building the vector by hand. CViewNewsletter's "already sent to all" check used CountPending too. It now needs CSendPlan::Prepare(...).IsSentToAll() when no record exists. When a record exists, the plan in the status window is left to decide.

The test should pin down the cases where the record overrides the log. In one case the log holds nothing but the record says both recipients failed for good: the dialog should eventually show 0, and Send should bring up the "already been sent to all recipients" box and mail nothing. In the other case the log says both were sent but the record clears ann: the count should show 1, and exactly one message should go out, addressed to ann. Since the count arrives asynchronously, the test has to wait in the event loop until the summary contains the expected text cell, and not read the page straight away.